The reader's test program makes its private temporary folder and points TMPDIR at it while static objects are being set up, before main runs. Every start of the binary therefore leaves a new folder behind, even a start that only lists the tests and runs none, because the cleanup only happens after tests have run. If the folder cannot be made, the program just aborts and says nothing. The folder should exist only while tests run, be removed afterwards, and a failure to make it should show up as a readable test failure.

Right now kTempFolder is a namespace-scope string built by a lambda during static initialization. The lambda calls mkdtemp on a "kv-reader-XXXXXX" pattern under temp_directory_path, calls std::abort if that fails, and sets TMPDIR to the result. A separate global environment, TempFolderCleanup, removes the folder in TearDown. The creation and the removal are tied to different lifetimes. Creation happens on every process start. Removal happens only when googletest runs its environments, which it probably does not do when it only lists the tests. That mismatch is why folders leak, and std::abort gives no hint of what went wrong.

I want both halves in one testing::Environment. SetUp makes the folder, stores it in a plain TempFolder string and sets TMPDIR. TearDown removes it. ASSERT_NE on mkdtemp's result replaces the abort, so a failure is reported through googletest. What makes this safe is the unit under test: it reads the temporary folder once, at first use. Moving the setup from before main to before the first test is enough, provided nothing asks for the temporary folder during static initialization or outside a test. That still needs a check. One edge case is worth a look: if SetUp fails, TempFolder stays empty, and TearDown then calls remove_all on an empty path. The other test file that makes a "kvtemp" folder also makes it before main, though it removes it with a static object's destructor at program end, so I will change it the same way to keep the two consistent.

The uses have to follow the rename. DataFiles iterates TempFolder, and the MIME-parts test expects the attachment's data file to sit directly in TempFolder with a name starting "Att". Those existing checks already pin down the behaviour that matters: data files land in the folder named in TMPDIR, and the tests can see exactly what the reader leaves there.